JOBBRA justifies a line by adding one blank at a time, up to 300, always at the leftmost of the narrowest gaps between words. For every single blank it rescans the whole line and inserts into the middle of the string. On wide lines with few words, a line can need many such rounds, which is wasteful work for a routine that runs once per justified line. I want the same justification, blank for blank, including the 300-blank cap and the rule that indentation is not a gap, but computed without one full pass and string insert per added blank.

Today JOBBRA trims trailing blanks. It returns the line unchanged when there is no next line, when the line has no blank, or when the next line has a blank and its first word would still fit in the remaining width. Otherwise it loops while the line is shorter than the width, for at most 300 rounds. Each round scans for the narrowest gap between two non-blanks and inserts one blank at the leftmost such gap. Starting at the second character and checking the previous one means the leading indentation never counts as a gap. The cost is a full scan plus a mid-string insert for every blank added.

The outcome of that loop can be worked out directly. Blanks always go to the narrowest gaps, so the narrowest width rises one level at a time, and each rise needs one blank for every gap at or below the level. I find the narrowest width and how many gaps have it. I cap the number of blanks at the smaller of width minus length and 300. Then, while the remaining blanks cover every gap on the level, I spend them and raise the level, recounting the gaps at or below it. Whatever is left goes one each to the leftmost gaps on the final level. Then I build the output in one pass: wider gaps keep their width, the others become the level, and the first few get one blank more. I keep the gap walk in one small lambda over a string_view so that the counting and the building agree on what a gap is, including skipping the indentation. A smarter scan inside the old loop would still rebuild the string once per blank, so I drop the loop.

The edge cases need care. If the line is already at or past the width, the count is zero or negative and the level loop never runs, because at least one gap sits on the level. No gap then gets an extra blank, and the text comes back as it was. A line whose only blanks are indentation has no gaps, so I return it as is, just as the old break did. The 300 cap must count blanks, since that is what the old rounds counted. The early returns stay as they are.

Tests should keep the existing cases, the indentation one among them. They should add a reference that applies the rule one blank a round, as the old loop did, and compare it against JOBBRA on many random lines of words and blank runs, with widths both below and above the line length. That checks that whole-level widening gives exactly the round-by-round result.